The text box's scene-creation entry point takes a raw asset reference plus a separate byte size, unlike the bounded asset view used elsewhere. Its empty init, update and render functions read as if they already work. The module also exposes no object kind. Align it with the rest of the modules.

Today ztextbox::load takes an xDynAsset reference and an unsigned long size, then passes both to xDynAssetBaseInit with the 132-byte record length. The talk box, task box, fly camera, timer and counter are moving to an xAssetView in the same change, so the text box must follow. Otherwise xDynAssetBaseInit's callers disagree on what they pass. I take the asset reference from the view at offset 0, keep the 132, and hand the view itself to xDynAssetBaseInit so the size travels with it. I still store the asset pointer as before.

init, update_all and render_all are empty bodies. Only init has a comment, and it describes real behaviour, which is misleading, so I reword init's comment to "does nothing yet" and mark all three as hooks until zTextBox. I also forward-declare xBaseKind and declare an extern zTextBoxKind. Its definition has to exist in some source file, which still needs a look. A test should check that loading a text-box asset records the asset pointer and reads its links after byte 132.